`list show LIST` only prints a file list as human-readable text, grouped folder by folder. A script that wants to read the list has to scrape that text. Other reporting commands, such as the catalogue and its views, already accept `--json`. I want `list show` to accept `--json` as well and print the list as one machine-readable document. It should be an array with one object per entry. A file entry gives its path, its size, and the state recorded for it (when that state was taken and the size at that time). A monitoring rule gives its folder, its mask and whether it includes subfolders. Anything unknown should come out as null, not as made-up text.

Today `ListShow` checks that exactly one positional argument is given and that the file exists, and loads it into a `TFileList`. It then walks `list.Entries()` and prints a folder header each time `EntryFolder` changes, followed by each entry's line. Each line is probably built by `Describe`. There is no structured output path, even though the shared output mode already carries a JSON switch that other commands check through `OutputMode().Json` and emit with `TJsonWriter` and `PrintJson`. The fix is to follow that same pattern. Right after the list loads, if JSON is requested, I write an array of per-entry objects and return 0 before any text is printed.

I don't want to reuse `Describe`'s text, because that is formatted for people. Instead I parse each entry again. If `ParseRule` succeeds, the object is kind "rule" with folder, mask and subfolders, taken from `IncludeSubFolders()`. Otherwise it is kind "file" with `EntryPath`. Its size is a number when `SearchRec.Size > 0` and null otherwise, so that zero or an unknown size is not reported as a real value. The recorded state comes from `ParseRecordedState` on `EntrySuffix`. When it parses, `takenAt` is an ISO date-time from `IsoDateTimeText` and `takenSize` is a number. When it doesn't, `takenAt` goes through `OptionalField` with an empty string and `takenSize` is null. I'm assuming `OptionalField` turns an empty string into null, as it appears to do elsewhere; that is worth confirming. Grouping by folder is dropped in JSON, since every entry carries its own path.

The usage text for `list show` needs to read "LIST [--json]" so that help lists the option. The JSON documentation that the sibling commands reference probably needs an entry for this command too. A test should add a file and a folder rule to a list and check several things: the output parses as an array; the rule object has the right folder, mask and subfolders; the file object has its path and a numeric size; and `takenAt` and `takenSize` are null for an entry with no recorded state.